In the verification report settings dialog, choosing the signature mode, the verifier or the reviewer writes an audit entry right away, but the choice only reaches the settings table later, when the page goes. If the program ends first, for example through the idle lock's exit, the audited choice is lost. Another page that stores the record it loaded earlier can also undo it. Each audited choice should already be stored when it is audited. A store that fails should tell the user, leave no audit entry, and leave the combo box, the record and the table as they were.

Today pt_Mode_clicked writes the audit "设置签名方式：" and only then sets ReportSet->AutographMode from Tool::TextToKey. pt_Verifier_clicked and pt_Reviewer_clicked go through confirmSignature, which checks the password where one is needed, sets the field and audits. None of these touches the SystemSet table. The choice lives only in the Struct_ReportSet the caller passed to SetData, and it is probably written out when the page goes. So the audit records a setting that is not yet saved, and any exit that skips the page's teardown drops it. A page that loaded its record earlier and stores it later can write back the old value too.

The fix is to store each choice at the moment it is made, before the audit and before the in-memory field changes. I'll have ReportSettings offer per-key writes: storeMode, storeVerifier and storeReviewer. confirmSignature takes the matching store function as a parameter, so the "空" path and the password path share one order: store, then set the field, then audit. I prefer this to flushing the whole record from the dialog on every click. A whole-record write would still be exposed to a stale copy held elsewhere, and it mixes keys the user did not touch. For the "a page going later does not undo it" half, ReportSettings::store probably has to stop rewriting these three keys, or write only what differs from the table. That still needs a look, and the test pins the outcome either way.

On failure I show "设置失败！" through a small refuseStore helper and return without auditing. The verifier and reviewer slots already reset their combo box from the record when confirmSignature returns false, so that path keeps working. For the mode, I reset the combo with Tool::TranslateKey(ReportSet->AutographMode), which still holds the old key because the assignment now comes after the store. The enabling of the verifier and reviewer combos then depends only on a stored mode.

The edge cases are as follows. A wrong password must not store anything, because the store now comes after that check. Choosing "空" needs no password but must still go through the store. The mode combo shows the translated text while the table keeps the key, so the test has to compare the combo against the translated "首尾手签" and the table against the raw key.

For the test, settingsStoredWhenAudited is data-driven over three rows: the verifier 李四 with a typed password, the reviewer 空, and the mode. Each row runs once with the store working and once with it refused. The test seeds all three keys with modifySystemSet, loads a record, and keeps a copy as "what another page holds". To refuse, it creates a temporary BEFORE UPDATE trigger on SystemSet that raises an abort. The rows already exist, so the later writes are updates and hit the trigger. The trigger is TEMP on the test connection; I should check it does not leak into other cases. The ModalResponder answers the password prompt where needed, then the failure box.

When the store is refused, the test checks the last message is "设置失败！", the stored value equals the value before, there are no audit rows, the combo shows its old text, and the three record fields match the loaded copy. When the store works, the table holds the new value and exactly one audit row exists. Then ReportSettings::store(loaded) runs, and a fresh load must still return the new value.